In the result list, a bet record cannot be edited in place, and no new record can be added to the current set. Users want to open one record, change it, and have it replaced, or add one more record based on the selected one. The bet total and the multiple count have to stay correct after each change, both in memory and in the stored header, so the shown count and a saved copy agree.

TChipStream already has WriteRecord and WriteRecordText, and they overwrite record k. As far as I can tell they do not adjust betTotal_ or multipleCount_, so using them for an edit would leave the header wrong. Rewrite would rebuild everything just to change one record. I'll add ReplaceRecord(k, chip). It checks that k is in range and fails with kRecordRangeMessage otherwise. It counts the bets of the old record and of the new one with ChipCountF and refuses with kTooManyBetsMessage if the new total would exceed kMaxBetTotal. Then it copies the new record in, adjusts betTotal_ by the difference, adjusts multipleCount_ by whether each record has more than one bet (clamped at zero), and calls WriteHeader so the image matches.

On the UI side, an edit action (also triggered by double-click) and an add action go into the context menu of the result list. Both use the chip editor dialog, and add goes through AddChip. The unit test should cover three swaps: single to multiple, multiple to single, and multiple to multiple. For each it should check the total, the multiple count, the record read back, and a copy made from Bytes(), plus the out-of-range failure and its message. A form test should drive the editor for both actions.